Several test sources each carry their own raw-socket code for the same loopback chores: finding a free TCP port, connecting to the server, reading a fixed number of bytes, and waiting until the simulated keyboard's queued input has been consumed. The keypad test helper has its own copy of the port finder and its own polling loop on the keyboard descriptor. These copies drift apart and clutter every test with POSIX includes. Tests should share one implementation of these helpers so that new end-to-end tests can use them without copying the code again.

In this file `freePort` sits in an anonymous namespace. It opens an AF_INET stream socket, binds it to loopback with port zero, reads back the assigned port with getsockname, closes the socket and returns the port. `build` places that port in NORVIK7_TCP_PORT before it constructs Norvik7. `settle` runs up to 500 rounds of processEvents. In each round it checks the keyboard descriptor with FIONREAD and stops once nothing is pending, and otherwise waits 2 ms with qWait. The load test keeps its own `connectTo` and a poll/recv `readSix` as well. The new tcp-server test needs the same port helper too.

I'm moving the socket helpers into a shared loopback client header under the connectivity tests, in a `loopback` namespace with `freePort`, `connectTo` and `readBytes`. The keyboard drain becomes `TestBoard::waitUntilKeysRead`, because it concerns the simulated board and not the network. The alternative is to leave each helper in an anonymous namespace per file, but that is exactly what already produced the duplicate copies. After the move, this file calls `loopback::freePort()`, and `settle` shrinks to a single call that passes `w->kbdFd`. The arpa/netinet/ioctl/socket/unistd includes can go. I still need to check that the keypad header or the loopback header brings in TestBoard's declaration.

The shared `waitUntilKeysRead` has to keep the old behaviour: a bounded wait that never hangs, and one final processEvents after the queue drains, so that key handlers have run before the assertions. `freePort` still has the small race between closing the socket and the server binding the port. It behaves as before and does not get worse. The existing keypad and date-time tests must pass unchanged, and the tcp-server tests that use the shared helpers should run against a real Norvik7.